The launcher forgets beta mode between starts. Turning it on with -b or off with --UNBETA lasts only for that one run, because start-up never reads the saved settings file and the command-line choice is not written back. I want the settings file read at every start, and defaults written on a first start with a note in the log saying the file could not be opened. A beta choice made on the command line should be saved at once, even when a later option ends the start. The file should keep its permissions and stay well-formed XML.

Right now launcher_app::OnInit writes the start banner to the debug log, then calls build_launcher_paths with config_directory and then read_command_line. Nothing in that sequence loads the system settings file. So beta_test_enable is never read at start-up, and a -b or --UNBETA on the command line changes only the running process. The next start begins from whatever the built-in default is. That is the whole cause: the settings are neither loaded nor saved around the command line.

I want to call load_system_config_file early, before build_launcher_paths and read_command_line. config_directory is already known by that point, so the file can be found. Loading it before the command line is read means an option like -b changes the loaded value instead of being overwritten by it. The order also shows in the log. On a first start the "Unable to load system config - cannot open config file '…'." line should come before the executable line and the help text, so the load has to happen before whatever writes the executable line. When the file is missing, the defaults should be written out, so that the very first -h run leaves a file with beta_test_enable 0.

Saving is the part with edge cases. -b followed by the unknown -x ends with status 1, and --UNBETA followed by -h ends with status 0. In both cases the start stops partway through the options, so the change must be written when the beta option is handled, not at some later point that these exits skip. A rewrite must not change the file's mode, which probably means writing over the existing file rather than creating a new one under the process umask. The file must stay valid XML with the ISO-8859-1 declaration.

This changes the test fixture too. Each test should start from a settings file of the current version, 1.096-gtk-rc5 with beta off, so that start-up probably has nothing to report about it and the existing log expectations still hold. The first-start test deletes that file. SetUp therefore creates the config directory itself with mode 0700. That makes two old assertions pointless. The help test's check that the directory has mode 0700 now only checks the fixture, so I drop it. The no-HOME test can no longer assert that the directory is absent. Instead it checks that nothing was written to the log, which still shows that start-up gave up before touching the config directory.

The new test should pin down the whole sequence. First, a start with no file writes beta 0 and logs the cannot-open line before the executable line and help. Then -b -x exits 1 with the file showing beta 1. Then --UNBETA -h exits 0 with the file back at beta 0 and its mode the same as after the previous run. Finally, xmllint --noout accepts the resulting file.